The shared run state carries fields that only the credentials part ever writes and reads: the composed master and install connection strings and the "don't connect" flag that is used while the layout loads. Any part can flip that flag and forget to clear it, which silently blocks every later connection. The credentials part should own this state, and the hold on connections should always be lifted when the holder finishes, on every way out.

Today `Credentials` stores what `GetSQLMaster`, `setPassword` and `SETSQLInstal` compose into `state_.FSQLMaster` and `state_.FSQLInstal`. `beforeConnect` returns false whenever `state_.FNespoustej` is set, so an open is aborted without a message. All three are public fields of `RunState`. Whoever sets the flag has to clear it by hand, and an early return or an exception leaves every connection dead. I move the two strings into private members with const getters `sqlMaster()` and `sqlInstal()`. I replace the flag with a private bool that is reachable only through `holdConnections()`, which returns a `ScopedFlag<bool>` from support/scoped_flag.h. I mark that result nodiscard, so a discarded guard that would release at once draws a warning. A public setter would be the simpler route, but it brings back the forget-to-reset problem.

`RunState` loses `FNespoustej`, `FSQLMaster` and `FSQLInstal`. I also drop its `FWin8` and `FSeznamZrusindex` fields. `ADC_data` moves under `target`, so the hooks and the tests follow it there. Existing callers that set the flag directly still need a look, and they should take the guard instead. The tests read the strings through the getters. The abort test should show that an open under the guard fails with no batches and no messages, and that once the guard's scope ends the connection opens.